Several signal tests set up a prepared backup module in the forked child the same way: they build the module with Backup options, install the signal handler, mark the release as pending, and record "release" when it happens. This setup is copied into each test, so the copies can drift, and every new test of this kind has to copy it again. I want a single shared setup used by these tests, so every one of them starts its child from the same prepared state.

In the tests for terminations at random moments and for segmentation faults, the child lambda builds the setup inline. It constructs a SignalModule from options(ZvModuleOperations::Backup) and calls ZvModuleSignalHandler::init(&module). It then sets release_pending_ to true and assigns on_release a lambda that calls note("release") and returns true. The two copies already differ a little: one has a comment explaining that a termination releases the prepared module, the other does not. I expect more tests to need the same starting state.

I'll write a small struct, PreparedBackup, that owns the module and the handler. Its constructor builds the module from the options, runs the handler's init on it, and sets the release fields. Member order is important here. The module has to be declared before the handler, so that it exists when init takes its address and is destroyed after the handler, the same as the inline order. init probably returns a std::unique_ptr<ZvModuleSignalHandler>, since the existing code stores it in auto, so the member will have that type. I'll check the declaration. One more change concerns on_release. The inline version captures note by reference, which is fine because note lives longer than the lambda. Inside the struct, the lambda must capture its own copy of the note function instead of a reference to the constructor parameter, which will not outlive the constructor.

I'm choosing a struct over a free function that returns a pair because the handler keeps a pointer to the module, so the module must not move once init has run. Building both as members in place avoids that. The tests should behave exactly as before: the child writes "working" and "release" to the event record in the same order, and the exit status is still seventeen in both tests.